The main window class and its methods still carry opaque, historical names such as Tfrm, Timer1Timer, loadrecords and Envalo.h. Tests also look controls up by bare strings like "Timer1". The window and its operations should have names that say what they do. The test harness needs to keep working against the renamed window and reach the open address book.

Today the test helper in TestProgram returns a Tfrm& from program->frm() and includes ui/app/Envalo.h. runDeferredStep checks that the timer named "Timer1" is active and then calls frm().Timer1Timer() before the profile store's startprofile. The window class is being renamed to MainWindow, with runDeferredStart in place of Timer1Timer. The old MainWindow base becomes MainWindowInterface, so this helper has to follow. I'll include ui/app/MainWindow.h and return program->mainWindow(). Instead of a literal "Timer1", the timer lookup should use a shared name from ui/common/ControlNames.h. That way, renaming the control cannot silently break the test.

The window now reads the address book through the open book rather than its db; the print run, for instance, uses w.addressBook.readWhole(). So the harness gains an accessor returning program->windows().addressBook. The order of the start-up steps must not change. The main window's deferred start runs first. startprofile runs only if the store's startTimer is still active. The existing checks that the deferred step was scheduled should keep passing under the new names. Other test files that take Tfrm& still need updating.